When a picture's file name is left in the title boxes as the proposed title, the slideshow pages write it into the HTML raw. A name such as "lt<gt>&.jpg" then breaks the slide pages, the index and the frameset, both the title tag and the heading. A proposed file name should be written as text, escaped for HTML. A title the user types should still go in exactly as typed, markup and all, because users put HTML into titles on purpose. What gets stored as an image's associated title should stay the typed text.

Today the slideshow code takes the prompt's boxes verbatim. writeIndexHead and startPage put p.o_title_tag.text into the title tag and p.o_title.text into the heading. writeSlides copies p.o_title.text into slide.title, and create_slideshow_frames hands p.o_title.text to framesetPage. Nothing tells a proposed file name apart from typed markup, so a name with angle brackets or an ampersand goes into the page as markup. The same pattern shows up in the page head writer, the frameless slideshow and the full-image page, so this file is one of several callers of one shared fix.

The prompt now holds nameTitle, the file name the run proposed for both boxes, and offers titleHtml() and titleTagHtml(). These escape the box only when it still equals that proposed name, and otherwise return it as typed. I use those wherever this file writes a title into HTML. I do not escape every title, because that would turn a user's deliberate "<i>" into visible text. Comparing with the proposed name is the simplest test that the box was left alone.

slide.title becomes the HTML form, since it is written into slides and probably into the index lines the way the frameless code writes it. The associated-title storage in writeSlides must not change meaning, though. It has to keep saving what the user typed, not an escaped string. If it kept reading slide.title, a later run would propose "&amp;" forms and get escaped twice. So I pull p.o_title.text into a local, typed, and use it for the contains check and both store_associated_title calls. The o_default condition and the image.contains guard stay as they are. A name left in the box is contained in the image path anyway, so it still is not stored.

Edge cases: an empty nameTitle must not match an empty box. asWritten checks for that, so an empty title passes through unescaped. If the user retypes exactly the proposed name, it counts as proposed and gets escaped, which is the reasonable reading. The title tag box and the title box are each compared on their own, so editing one leaves the other escaped if it is untouched. Setting nameTitle where runs propose names needs a look, but that lives outside this file.

A test should run a slideshow on a picture named like "lt<gt>&.jpg" with the boxes left alone. It should check that the slide, index and frameset contain the escaped name in both the title tag and the heading, and that nothing is stored as the associated title. A second case types markup and checks that it appears verbatim in the output and is stored verbatim, like the full-image test already does.